When a site's pages use a style sheet, script or manifest hosted elsewhere, the saved copy keeps that file exactly as it came. Any fonts, images or modules it refers to are not fetched or rewritten, so the offline copy is broken. Another host's resources should be read and converted the way the site's own are. Another host's pages should still be kept untouched.

In the save path, text is true only when the page is analysable, not external, and not .swf or .swt. converted_later depends only on the analysis extension and MIME checks. So an external file is never decoded as text, and it can also count as converted later when its extension is allowed, even though no conversion comes for it. The analysis and conversion code now picks the kind of reading through ContentSearchOf, and an external resource gets read there. The save decision has to agree with that, or a file gets written twice or not at all. I'll ask IsResourceSearch about the same classification instead of checking the extension again here. That keeps style sheets named by content type, such as a css2 query address, in line with what the converter decides.

For an external item, converted_later becomes exactly "is a resource". The scope lists describe our own site, not other hosts. Internal files are converted when they are a resource, even if the extension list would leave them out. That matches the new filter, which analyses manifests and module scripts whatever that list says. The .swf and .swt exclusion still applies to text. Tests should check three cases. An external style sheet is saved once, converted. An external HTML page is saved verbatim. An internal manifest outside the analysis extensions is still converted.